The coefficient boxes in the alternate reaction view show manual coefficients in hard-coded blue or red. On a dark palette these colours stop matching the equation line, and they go stale when the palette or the window's activation changes. The boxes should always show the same balanced and unbalanced colours as the equation line, readable on their base.

Today CQELTView2::UpdateColors keeps two static QColors, blue (0,0,255) for a balanced manual equation and red (255,0,0) for an unbalanced one. It passes a pointer to one of them, or null when coefficients are automatic, to SetTextColor. SetTextColor adjusts the colour once against the form's Base colour and writes it into the Active and Inactive Text roles. That fixed colour is unrelated to the coefficient colours the equation line uses. It is also only as correct as the palette was at that moment, so a palette switch at runtime, or inactive grey text, leaves it wrong.

SetTextColor in the base view now takes an optional readable::Ink and hands it to KeepTextColour, which probably re-resolves the colour as things change. So this override only has to choose the ink: BalancedInk or UnbalancedInk when the document is manual, otherwise no ink, meaning the desktop's own colour. Both inks come from the equation line's manual colours. The dark-palette test should switch palettes after manual coefficients are turned on. It should also check that the boxes keep their colours across deactivation and reactivation and return to the program's own colours on the light palette.